The form window carries the whole Result menu itself: copying, saving, printing, PDF export, comparisons, dropped results and the "no result yet" messages. That makes the window hard to follow and to test. The result handling should live apart from the form and behave exactly as today.

Today frmForm001 declares CopyResult, SaveResult, PrintResult, ExportResultPdf, CompareResult, CompareSavedResults, Report, DocumentName, ResultPagePainter and TellResultNeeded. It wires them into ResultMenu as lambdas, and it separately builds a ResultDrops that checks blnShowRatings. Today() always returns a TodaysResult, even before the ratings are shown, so each caller has to know about the flag. I want all of this in one object that takes the window, the runtime, the announcer and a callback for today's result. The form then keeps only a way to give today's result, once one exists.

So Today() becomes a std::optional that is empty while blnShowRatings is FALSE_FLAG. The new object builds the menu's commands and the drop handler from it, and each does nothing when the optional is empty. The messages keep the frmForm001 translation context so existing translations still match. The printing.h include goes from the header, and the source file drops result_page.h. Tests should pin down that commands before an evaluation do nothing and that TellResultNeeded still shows the same text. After an evaluation, copy should put the same report on the clipboard and announce "Result copied."